Sorting the human player's hand does more work than it needs to. Each time it runs, every slot's tag is reassigned even when it already holds that very text, and each face picture is looked up again from its card code, although the codes were already read once at the top of the sort. The sort can run often, so it should leave tags that already hold the right text untouched and take each picture from where the faces are kept. What the player sees must stay exactly the same.

SortHumanHand reads each slot's code once into codes, with its suit and rank, and sorts small index arrays so that no text moves during the sort. The write-back then undoes that care. Each LbljiluW label's Tag and each image's Tag get a plain assignment, and each image's Picture comes from f.facePicture(code), which probably parses or looks up the code again for every card. Because the codes array holds copies of the slot tags, a tag that ends up with the same card often shares its data with the value about to be assigned.

I'll add a small local helper. It assigns only when the target's constData or size differs from the source, so a tag set to its own shared buffer is skipped. I'm deliberately not comparing the text, which would cost a character-by-character check. Strings that are equal but stored separately still get assigned, and that is harmless. For pictures, I'll record cardIndex(code) in a new face array during the single read pass. The write-back then takes f.Face[index]->Picture.value() directly, and a negative index resets the picture.

I still need to confirm a few things. facePicture should return exactly the picture held in Face for that index. Its result for a code it doesn't recognise should match a reset. Every Face entry used here should hold a value, so that value() is safe. A test should sort hands that are already in order, out of order, and shorter than five cards. It should check that the tags, the labels, and the picture of every slot match what facePicture gave, with the empty slots cleared.